On the demo sailing screen the flagship does not sit at the middle of the bearing dial. The camera puts the flagship half its view in from the sea view's corner, but the dial turns round the middle of the view, and the demo sea area is the wrong size for the two to meet. Town and fleet markers should ride on the view's edge around the flagship. The demo view should be square and sized to the camera's half-view.

Today the sail-enter test pins the sea view's width to 559 and only checks that its right edge stays left of 578. The demo backdrop paints its sea area as a rectangle from 0 to 571, with a divider at 572–574. The camera centres the flagship at the half-view distance, while the dial takes its centre and radius from the view rectangle. So the flagship's screen point and the dial's centre probably fall at different places, and the markers on the dial's rim do not trace the view's edge. I want to fix the demo data rather than the camera or the dial, since both rules are sound. The demo sea area should become a square of side twice the half-view. I'll shrink the backdrop's sea rectangle to 0..555 and leave the divider where it is, so the view still ends short of 578.

The test should pin down the relationship, not a pixel width. I'll remove the width-559 expectation and keep the right-edge bound. Then I'll add a test that writes the demo files, makes the test ship the player's flagship, and calls Sail_Enter. It checks that Render_WorldToScreen of the ship equals the centre returned by Sail_DialCentre. It also checks that the radius equals kSailingHalfView / kUnits and that the view's height equals its width. The test clears gPlayerFlagship at the end so later tests don't see it. The test file needs the dial header for Sail_DialCentre.